When the home page opens with no meetings today, the today's-meetings list paints a scroll bar on the first frame, and it vanishes on the next frame. This shows as a flash, and the first paint also starts the painter's threads for nothing. An empty list should never paint a scroll bar.

In loadView the list sits in a QScrollArea whose widget is listHost, holding m_emptyLabel and a stretch. The first layout pass happens while a child is still at its small default size. At that size the content looks taller than the viewport, so the area decides it needs a vertical scroll bar. Hiding the bar again is queued rather than done at once, so the bar makes it into the first painted frame. I want this settled before anything paints. I keep a QPointer to the scroll area and install an event filter on it. On its Show event I reapply its vertical scroll bar policy, which probably makes the bar's visibility update right away instead of later. Everything else still goes to MacBaseViewController::eventFilter. This keeps the policy itself unchanged and avoids forcing a fixed size on the list.

The header needs the eventFilter override, a forward declaration of QScrollArea and the new member. A test should install an application-wide filter, open the home page, process events for a while, and count Paint events on any QScrollBar whose maximum is 0. The count must be zero. A bench should run on a desktop-sized offscreen screen so the window fits as it would on a real one.